Two test files each carry their own copy of a small RAII helper. One is the download command tests, the other the replacing-file-stream tests. The helper caps the process's file-size limit so that writes fail, which acts like a full disk. The two copies have already drifted: they differ in their comments. I want one shared definition in the common testing header, so that future disk-full tests reuse it instead of copying it again.

Right now the download command test defines a `FileSizeLimit` class inline, and the replacing-file-stream test defines another one. Both constructors ignore SIGXFSZ and save the old handler. They read RLIMIT_FSIZE and lower `rlim_cur` to the given byte count. Both destructors put the old limit and handler back, and both classes are non-copyable. The bodies are the same; only the comments differ. The copy in the stream test is the better one. Its comments explain that the limit applies to the whole process and that SIGXFSZ is ignored so the write fails instead of killing the process. So that version is the one I move, and I merge the two header comments.

I put the class in the `vendrisk::testing` namespace next to `Entries`, `ReadFile` and `TempDir`. The header then needs `<sys/resource.h>` and `<csignal>`, so it compiles on its own. Each test file drops its local class and adds `using testing::FileSizeLimit;`, which keeps the call sites unchanged. The class stays non-copyable so the destructor restores the limit only once. No behaviour changes, so the existing failing-write tests in both files are the check. They should still build and pass.